The stage-list tint/fade test drives the background fade through a direct seam setter. It does not exercise the real path, where a character's frame effect changes the screen mode. I want the test to cover that path. A frame effect of type 6, number 152 should set the stage screen mode and drive the stage fade level, so a regression in that routing fails the test.

Today the TintAndFadeSeams test calls BattleSeamSetBackgroundFade(255) and then (0), and checks g_StageFadeLevel after each call. That only proves the setter writes the global. Gameplay does not reach the fade that way. A frame effect on a player object sets a mode word in battle state, and the fade level has to follow from it. I want the test to run that effect instead. It builds a Han6Effect with type 6, number 152 and params[0] set to the mode, and passes it to RunFrameEffect on g_PlayerRecords[0].obj. It then checks both g_BattleState[BattleStateIndex::kScreenMode] and g_StageFadeLevel. Mode 3 should give a fade level of 255, and mode 2 should bring it back to 0. I chose those two values to match what the seam calls checked before. Mode 3 meaning full fade is my reading of what the effect handler should do, so I'll confirm it there.

RunFrameEffect reads and writes shared battle globals, so the test calls ResetAllBattleGlobals before and after. Without that, leftover state could leak into this test or into the ones after it. The test needs the han6_data and frame_effects headers for Han6Effect and RunFrameEffect. I still need to check that the handler for 6/152 actually sets the screen-mode index and passes the fade on to the stage. If it doesn't, that routing has to be wired up so the test passes.